Headless runs cannot answer the question about which well list the wells put aside should go into. A script needs to name an existing list, ask for a new one, or decline. It also needs a dry run that answers as planned but creates nothing, so runs can be rehearsed safely.

Today the question-answering class holds only a conflict rule (m_conflictRule) and the host unit names to offer (m_unitAnswers). Nothing in it can answer the well list question, so a headless run has no way to direct the wells that are put aside. I'll store two strings: an existing list name and a new list name. Leaving both empty means the question is declined. I prefer this to a separate mode enum because the names themselves already carry the choice. I still need to settle, and document, what happens when both are set. A new list is created through owwelllists::createWellList with interpreter "UNKN", but only at the moment the question is asked. That keeps unasked runs from leaving empty lists behind.

A dry-run flag, off by default, lets the answers be given exactly as planned while skipping creation. The implementation file and the command-line option parsing still need to be wired up. Tests should pin down four things: empty answers decline; an existing name is used without creating anything; a new name creates the list only when asked; and a dry run creates nothing.